The viewer widget leaves several duties unfinished. A server's clipboard text only raises an event and never reaches the local clipboard, whatever RelayServerClipboard says. Local clipboard changes are never sent to the server. MousePointer and MouseIcon have no effect on the cursor. On top of that, hosts and design tools have no way to save and restore the properties as text, or to browse them with display strings, predefined choices and property pages, as the 1.1 interface now asks. Without these, the component cannot stand in for the desktop control it models.

Today HandleHostEvent handles the bell and server cut text inline. For cut text it decodes the bytes with QString::fromUtf8, stores ServerClipboardText and raises ServerClipboard. It always passes dovaDataText and a hard-coded dovaActionAllowDOVAAndWin, then drops the action the sink returns. So the clipboard is never written, and the data type the server sent is lost. Nothing listens for QClipboard::dataChanged, and SelectedCursor is never picked from MousePointer or MouseIcon.

I'm moving these desktop duties into their own source file and giving the class private handlers for them. OnServerCutText takes the data type from the event's WParam and decodes with FromWireText. It starts the action from RelayServerClipboardValue and writes the clipboard only when the action stays nonzero. The local side follows the same pattern. The text goes into the event by reference, so the host can rewrite it. It is posted as VncClientCutText only when there is a session, the viewer is connected or dispatching, and the input thread exists. RelayLocalText takes a withEvent flag so that, probably, another path such as a RelayLocalClipboard setter can push the current text without raising the event. That call site still needs a look.

For the cursor, I keep the custom icon in a std::optional<QCursor> next to SelectedCursor. That way "no MouseIcon" is distinct from a default QCursor. SelectCursor only replaces the cursor when CursorForPointer picks one. A public SelectedImageCursor accessor lets tests check the choice. The six 1.1 methods must be overridden here, or the class stays abstract. The test double in the other file already gets stubs. Tests should pin the round trip of SaveProperties and LoadProperties, with the header check returning VNC_E_INVALIDARG. They should also cover "******" for Password, VNC_E_NOTIMPL for unknown cookies, and the clipboard actions in both directions.